The daemon's main loop wakes every step to run power-control's update, even when nothing is due: the disk is off, nobody holds it, and the next status report is most of a minute away. An idle daemon should sleep until power control actually has work, which is the idle unmount or the next report. While a holder keeps the disk or the standby test runs, it should still tick once a second. When the disk gets its first holder or loses its last, the loop must react at once rather than after a long sleep. Tests should pin these wait times and wake-ups.

Today runDaemon blocks in vykKernelWaitSignal on the shutdown signal with a fixed kLoopStepMs timeout, and calls PowerControl::Update on every timeout. Update samples the uptime clock and decides whether to unmount the idle disk, send a status report or advance the standby test. Most passes find nothing to do. The loop has no idea when the next real work falls due, and nothing tells it when AcquireHDD or ReleaseHDD change the picture.

I want power control to say how long the loop may sleep, in milliseconds. If anyone holds the disk, the answer is one step, because the held time is counted second by second. The same goes when the standby test pattern in the registry is non-zero. Otherwise the due time is the earlier of the next status report and, if the HDD power mode is not off, gLastActivity plus kIdleUnmountSeconds. The unmount case is skipped during shutdown. If the power-mode query fails I fall back to stepping, so that a failed unmount is retried every second as it is now. A due time at or before now plus one also gives a single step, and so does an uninitialised mutex. The computation has to run under the table mutex, because it reads the same state Update does.

A long sleep is only correct if changes in holders end it. The first hold has to switch the loop back to one-second sampling. The last release should let Update see the release promptly, probably so the idle clock starts from the right moment. So AcquireHDD and ReleaseHDD work out, under the lock, whether the total ref count just became 1 or 0. They call a listener only after unlocking, so the callback never runs with the table locked. The listener is a plain function pointer held in an atomic, because holders call from their own threads while the daemon installs and clears it. Other holds and releases must not call it. A release of a name that holds nothing, which returns -1, must not call it either. The daemon's listener raises a dedicated wake signal directed at the loop's thread. That signal is blocked before modules start, like the shutdown one, and the wait becomes vykKernelWaitSignals on both.

I chose this over waking on every acquire and release, and over shortening the fixed step. Waking on every change would give spurious passes. A shorter step still burns wake-ups while idle.

The daemon frame test currently measures wall time to show the pending shutdown ends the first wait. That becomes fragile once waits vary, so I will count reads of an injected uptime clock instead and expect zero passes.

In the power control tests I will install a counting listener. The first check is that two holders and a nested hold give exactly one notification, that only the final release adds the second, and that a spurious release adds none. I will then move gNow and check the waits. While held, the wait is 1000 ms. With the disk on and idle since t0, I expect 31000, 21000 and 1000 ms at t0, t0+10 and t0+30. After the unmount at t0+31, only the report at t0+60 remains, giving 29000 and 1000 ms. Once the standby test pattern is set, the wait is back to 1000 ms. A second test runs two threads that each acquire and release 50 times. Their passes may overlap, so the exact count varies. It must be even, because every first hold has its last release, and it must stay between 2 and 200.